Several indicator test files each declare their own file-local constants with the same short generic names: a pane, a slot, a chart id and a bar count. Those names clash with one another, and with the shared chart and overlay constants the test fixture now provides, once the sources are built together in one translation unit or include the common header. The indicator base test is one of the files with these clashes. Every test file should build cleanly alongside the others, without changing which pane, slot or values any test checks.

Today the indicator base test declares two constants, kPane set to 1 and kSlot set to 0, inside an anonymous namespace within indicators::test. Most calls in the file pass them to the engine's indicator entry points. The Values and Period helpers use them, and so do the tests for compute-once-until-reset, bars out of range and missing charts, and time-frame lookup. The seasonal, price-channel and Bollinger test files each have their own kPane and kSlot with different values. Some of those files also declare kChart and a kBars count.

An anonymous namespace only keeps a name private to a translation unit. If these test sources are compiled together, as in a unity build, every `indicators::test::(anonymous)::kPane` becomes the same name with conflicting definitions. The overlay-based files are moving to shared kChart, kOverlayPane and kOverlaySlot constants, which probably come from the common fixture header. A local kChart would then redefine or shadow the shared one. So the fix is to remove the overlaps. Constants that really are shared get dropped from the individual files, and constants that are specific to one file get names that say whose they are.

For this file, I'll rename the pair to kBasePane and kBaseSlot and keep the values 1 and 0. I considered moving the pane and slot into the shared header as well, but these values belong to this test's indicator placement. They are not the price-pane overlay placement that the channel and Bollinger tests share. The seasonal test uses pane 2 and slot 1, so no single shared pair fits every file. Wrapping each file in its own named namespace would also work. That would be a larger structural change to every test file, though, and it would make the tests less uniform than giving each file distinctly named constants. The same reasoning covers helpers. The price-channel file's ExpectCorruptBlocksRejected probably needs a new name for the same reason, and it is becoming ExpectPatchedBlocksRejected.

The rename has to reach every use in the file. That covers the helper methods, the direct IndicatorValue, IndicatorInt and ResetIndicator calls, and the CreateIndicator call in the time-frame loop. A missed use would no longer compile once the old name is gone, so the compiler catches anything I skip. The longer name pushes the IndicatorInt call in Period past the line-length limit, so I'll wrap its trailing argument. Calls that pass literal pane and slot zeros to ResetIndicator with code -1 stay as they are. Those zeros are not the constants, and the meaning of those calls doesn't change.

The other test files need the matching treatment. The seasonal constants become kSeasonalPane and kSeasonalSlot, and its local kChart goes away. The channel and Bollinger files drop their local pane, slot and chart and use the shared overlay names. Their bar counts become kChannelBars and kBandBars. It still needs a look whether any other test file declares these short names.

No test behaviour should change. The same pane and slot values go into the same calls. The proof is that the combined build compiles without redefinition or ambiguity errors. Beyond that, the existing assertions must still hold: the lookup count stays at 1 after two reads and reaches 2 only after a reset, out-of-range bars return -1, and the time-frame codes map to 1440, 7200, 28800 and 60 minutes.